On high-DPI screens the sunken frames around the map and the rich-text boxes come out wrong. Their two shaded rings are drawn in logical pixels, so at a ratio of 2 each ring is two device pixels thick, and at fractional ratios such as 1.5 the lines land between device rows. The frames then look heavier or smeared compared with the ones Qt draws elsewhere. The rings should be one device pixel each on any screen. Our custom scroll bar drawing shows similar seams at fractional ratios and should look clean there too.

Today drawSunkenTextBox takes option->rect as it is and fills one-unit-wide rectangles for the Dark/Light outer ring and the Shadow/Midlight inner ring. It fills the interior, the rect inset by two, with the Base brush, and with the focus state it paints the inner ring in Highlight. All of that is in logical coordinates. The painter scales by the device pixel ratio, so every "1" becomes two device pixels at 2x and 1.5 device pixels at 1.5x. The first case gives frames twice as thick as Qt's own. The second gives uneven or blurred lines. Qt draws these frames one device pixel wide, and I want ours to match.

I will keep filling rectangles rather than going back to qDrawWinPanel or cosmetic pens, because the outline stroker is the cost I was avoiding in the first place. I could compute fractional rects of width 1/ratio in logical space, but how an unantialiased fill rounds those is fuzzy. Instead I save the painter and scale it by 1/pixelRatio so one unit is one device pixel. I convert x, y, width and height to device units with qRound, draw the rings at those integer coordinates, and restore. This assumes the painter's transform is just the device pixel ratio, which is probably true for the plain widget painting this path serves. It is still worth checking that nothing else here paints these frames through a transformed painter.

The interior fill changes as well. Working out the inset Base rect in device units is fiddly, so I fill the whole option->rect with Base first, in logical coordinates, and let the rings overwrite the edges. This also changes the small-box behaviour. Before, a box of 4 or fewer logical pixels got no Base at all, and one under 2 returned before drawing anything. Now Base is always painted, the outer ring is drawn when the device width and height are at least 2, and the inner ring and focus ring need more than 4. Those thresholds are now measured in device pixels. At 2x, a small box that used to get only the outer ring may now get both rings. That seems right, because the rings really are thinner.

The early returns have to become nested conditions. Returning inside the saved state would leave the scale on the painter, and the restore has to run on every path.

In drawComplexControl the scroll bar is painted in strips of StripRows device rows, with stripHeight = qMax(1, int(StripRows / pixelRatio)) logical rows. With a fractional ratio that division truncates, so the strips no longer tile whole device rows and seams show. I will not rework the strip logic. I will just hand off to QProxyStyle::drawComplexControl whenever pixelRatio is not a whole number, comparing it with std::floor, which needs <cmath>. Integer ratios keep the fast path as before.

Tests should grab a framed text box at ratios 1, 2 and 1.5. They should check that the outermost device row and column carry Dark and Light and are exactly one pixel wide. The next ring in should be Shadow and Midlight, or Highlight when focused. The pixel after that should already be Base. Very small boxes at 2x should also be checked, so the ring thresholds in device pixels hold. For scroll bars, a test at 1.5 should confirm that the base style paints them, and one at 2 that the strip path is still taken.